The vectorised DSP loops are spread across the source files, each with its own local copy and its own dispatch hints. Hand-picked vector paths are also threaded through the flanger and the colour stage. I want one shared set of kernels that every caller uses, so that tests can run every target and confirm the output bits match.

PreDelay.cpp currently keeps a private interpolate in an anonymous namespace, tagged with QUILLMOTH_VECTOR_CLONES from CpuDispatch.h. For each index it computes out[j] = n + fraction * (o - n), where o = line[j] and n = line[j + 1]. The processor and the flanger have their own vector code, and they choose among SSE2, AVX2 and AVX-512 through a vectorPath member. That ties every caller to the dispatch details. For this file, I'll drop the local copy and call kernels::interpolate from Kernels.h. The caller's run loop stays as it is. Each run is still capped at size - 1 - older, so the read of line[j + 1] never crosses the wrap.

The shared kernel must keep exactly this formula and operation order, newer plus fraction times the difference. If it changes, the pre-delay output will drift in its low bits. The include of CpuDispatch.h goes away here. Other callers, such as the colour stage and the flanger's line pass, probably move to the same header. The test that compares vector paths should become one that forces each runnable kernel target, takes the plain target as the baseline, and checks that every other target gives identical bits on noisy input and special values.